When I have marked a word as known or am learning it in one title, another title in the same language still lists its other forms as new words. German "Hund" leaves "Hunde", "Hundes" and "Hunden" in the next title's split, and Russian "собака" leaves "собаки" and "собаку". Where the language has a dictionary, a known or learning word should cover its whole family in other titles' splits. Words marked unwanted should still be matched exactly. Learners who prefer to count each form separately should be able to turn this off per language in Preferences. Languages without a dictionary should behave exactly as before.

Today a split of a title leaves out only the exact words already registered across titles of its language. The supporting pieces already exist. AppState tracks each title's language, and WordFamilies can give a word's head when a dictionary exists. Nothing connects the two for the split, so inflected forms keep reappearing. I plan to add a per-language switch, stored as a set of languages whose forms are counted apart. It is on by default and off only once the learner chooses. The set is persisted in settings and reapplied on start through AppModel::setCountsForms. A language with no dictionary needs no special case, because hasFamilies is false and head returns the word itself, so matching stays exact.

The distinction between kinds matters. Known and learning words should widen to their family, but unwanted words must not. Marking "Hund" unwanted says nothing about whether the learner wants "Hunden". A naive approach would compare heads for every registered word, and that would hide too much. The split also runs in the background, and the dictionary may still be loading or locked by another thread. Blocking there would stall painting, so I want a non-waiting headIfLoaded and an isLoaded check. The split code will probably need to know whether heads were actually available. Otherwise it could produce an exact-only result that is never redone. That still needs a look.

The test should be data-driven. It registers a word in a first title, then checks a second title's split both right after it is added and again after a background split. The rows cover German known, German learning and German unwanted (which stays exact). They also cover forms counted apart (exact), a Russian known row, and a language code with no dictionary, where the result must match the old exact behaviour.